The find and replace tests are hard to read and review. Every expectation is a pair of byte offsets, such as (6, 5) or (8, 0), that the reader has to count out against the text, often through multi-byte letters. Each small scenario is its own test, and the replace-all rows need their own parameter struct and a naming lambda. I want each scenario to read as a short script: the text with its selection visibly marked, the steps run on it, and what the text and selection look like after each step. It should match the style now used in the neighbouring editor tests.

Right now each behaviour of FindReplace has its own TEST. Each one builds a TextBuffer, sometimes sets a selection by offsets, calls findNext, findNextForReplace or replaceOne, and compares a local Selection struct of start and length. A PrintTo and a selectionOf helper exist only to support those comparisons. To check that "Hello WORLD, world" selects (13, 5), the reader has to count characters. With the Kelvin sign or "É" the reader has to count UTF-8 bytes. The tests are correct but opaque, and they repeat the same setup again and again.

The project already has a notation for this. The shared support code in Marked.h draws a selection as brackets and a bare caret as a bar, and the tag engine and colouring tests already use it. So I will build the buffer with marked::buffer from a marked string and compare with marked::selection. Then "Hello [WORLD], world" says directly what was found. Because every scenario now has the same shape (a starting text, then a run of operations, each with an outcome and an expected marked text), one parameterised suite of scripts fits better than seven separate tests. A Step holds an op character: 'f' for Find Next, 'r' for the replace dialog's Find Next, and 'R' for Replace, which always replaces with "bb". A Script holds a name, a text and its steps. The row names come from testing_support::RowName, the same helper the tag engine suite now uses, so the lambda goes away.

The scripts keep the earlier cases. Find ignores case and continues after the match. NotFound comes at the end before wrapping to the top, leaving just a caret at the end. Accented letters and the Kelvin sign are selected whole. The replace dialog's find skips a match adjacent to the last one. Replace replaces the selected match and selects the next. For the rule that Replace never touches non-matches, I will extend the replace script with one more 'R' after the NotFound, which shows that nothing is selected and the text stays the same. A separate script starts from "xb [yz]" to cover a selection the author made. An empty find text returns Skipped and keeps the selection "a[b]c" for both find and replace.

What I give up is the direct findPos assertions inside these scripts, because the marked text cannot show findPos. The selection after each following step shows its effect, which is what a user sees. The remaining explicit findPos check stays in the ReplaceAll test, which confirms that replaceAll leaves it alone. I will also move the empty-find replaceAll call returning -1 into that test, since the empty-find script no longer covers replaceAll. That test's setup and result become "[x] aaa y" and "x aaaaaa| y", which replaces the separate text and selection checks.

For replaceAllMatches, the parameter struct and INSTANTIATE add more weight than the rows justify. As in the snippet and scan tests, I will write one TEST that loops over a tuple array and streams the row name into each failure message. The rows themselves do not change.

The includes change from TextBuffer.h to Marked.h and Rows.h. TextBuffer probably still comes in through those headers, and I need to check that. The tests must still pin down each outcome and the exact marked text after every step, including bare carets after NotFound. They must also keep the multi-byte case, where a one-byte "k" selects the whole three-byte Kelvin sign.